The dialog header scatters bare magic numbers: segment types 1, 12, 17 and 19 in the cleanup helpers, and view modes stored as plain ints (0, 2, 3). Callers and readers can't tell what these numbers mean. They can't keep them consistent with the cleanup form table and the review code either, and nothing stops a wrong number being passed as a view mode. We want these values named and the view mode typed.

Right now SetViewMode takes an int mode, and m_viewMode is an int that starts at 0. Callers write 2 for the review list and 3 for cleanup. CleanupSegmentType returns 17 or 1 depending on m_cleanupSpots, and CleanupSecondSegmentType returns 19 or 12. The same numbers appear again in the cleanup form table, in MergeTitles and DeleteCleanupTitle as comparisons against 17, in the ReviewWhat enum, and in a local IsSpotType helper. Any one of these copies can drift from the others. To fix that, I'm replacing them with the shared logdesk constants (kSegmentProgrammingTitled, kSegmentProgrammingPartlyTitled, kSegmentSpotTitled, kSegmentSpotPartlyTitled, kSegmentJunkReview) and the logdesk::IsSpotType helper.

For the view mode I'm using the logdesk::WindowView type instead of plain int constants. That way the compiler rejects a stray integer passed to SetViewMode, and the member's initial value becomes kViewModeNone. Segment types stay int because they flow through database calls and m_pickListType. Every SetViewMode caller and every assignment to m_viewMode has to switch to the enumerators, and the SetViewMode definition changes its signature to match. Nothing should change at runtime, so a check should confirm that each constant still equals the number it replaces, for example with static_asserts. Any code that compares m_viewMode to a raw integer probably needs a look too.